The test helpers cannot show that a client made no connection. A closed port only shows a failed attempt, and the recording server only counts HTTP requests it parses. Tests are needed that prove non-web schemes, scheme-less URLs and separator-less source lines never reach the network.

Today the helpers offer `UnusedLoopbackPort`, which binds a port and releases it, and `RecordingServer`, which accepts connections and records parsed HTTP requests. Neither tells "never tried" from "tried and got nothing". A refused connect to a dead port looks the same as no connect. A gopher or telnet connection to the recording server probably never becomes a request it counts. I want a loopback socket that listens but never accepts. The kernel finishes the handshake into the backlog, so a zero-timeout `poll` for `POLLIN` on the listening fd shows whether anyone connected.

The class owns an fd, so it is non-copyable and closes the fd in its destructor. If socket, bind, listen or getsockname fails, `Port()` stays 0, and tests should assert that it is not 0. Callers check after their synchronous request has returned, so any connect would already be queued. The tests should cover gopher, dict, ftp, telnet and file, both directly and through redirects. They should also cover a bare host for `HttpRequest` and a source line without a separator.